The home screen can open with no channels. This happens when the app ends after the channels table is made but before its default rows go in, because the rows are only inserted when the table is first created. A channels table from an older layout that lacks columns is also a problem. The home should always have its channels, and a rebuild must keep each reader's subscriptions and offline-download choices.

Today ChannelsHelper puts its default rows in only from didCreateTable(). If the process dies between CREATE and insertDefaultValue(), later launches find the table already there and never fill it, so the home stays empty. I'll override afterCreateDataBase() to count the rows in channels and insert the defaults only when the count is zero. A table that already has rows is never reseeded, so user state is not duplicated or overwritten.

The rows come from the package, so a channels table that is missing columns is better remade than patched with ALTERs the way ArticlesHelper does. I'll opt in with rebuildsWhenColumnsAreMissing() returning true. In copyIntoRebuiltTable I'll carry over isSubscribe and offlineDownload by id. Each flag is copied only if it is among the common columns and is not NULL in the old table, and nothing is copied without an id. The rest comes fresh from the defaults. Tests should cover three cases: an empty existing table gets seeded, a non-empty one is left alone, and a rebuild from a table without some column keeps the stored flags.